The save-file chooser always shows "Сохранить" on its accepting button. That is misleading when the user is only picking a target file that may already exist or may be new, so nothing gets saved at that moment. Callers should be able to give the button a more fitting label, such as "Выбрать", while the ordinary Save dialogs stay as they are.

Today ChooseSaveFile passes a ChooserCall to Ask, and Ask calls QFileDialog::getSaveFileName. The only choice it offers is whether to confirm an overwrite, so the accept button's text cannot be set. To change it I need a real QFileDialog instance: set AcceptSave and AnyFile, set DontConfirmOverwrite when asked, and call setLabelText(QFileDialog::Accept, …). A native dialog probably ignores that label, so when a label is given I also set DontUseNativeDialog. When no label is given I keep the native dialog, so existing Save dialogs look the same.

I add acceptLabel to ChooserCall with a default, so the existing aggregate initialisations still compile, and I add a defaulted parameter to ChooseSaveFile. The scripted chooser hook records calls, so the label probably becomes visible there too. I put the dialog setup in SetUpSaveDialog so a test can build a dialog without running it. The test should check the accept mode, the overwrite option and the label text, and it should check that the native dialog is used only when no label is set.